The main window's Edition menu offers Undo, Cut, Copy, Paste, Clear and Select All whatever has the keyboard focus, including the buttons and check boxes of the main window, where none of them can do anything. Those items should be enabled only while the focused control can actually carry them out. On the read-only help text that means Select All, plus Copy once something is selected, and triggering them there should really select and copy the text. File > Quit stays available. Users should not be offered commands that silently do nothing.

The Edition menu on the main window's menu bar has six actions, named EditUndo, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll. Their enabled state does not probably follow the focus at all, so a user on "Démarrer" or a check box sees live editing commands that have nothing to act on. What is missing is a rule that ties each item to what the focused widget can do. A plain button or box can do none of them. A text control can select all and, with a selection, copy, and it can cut, paste, clear and undo only when it is editable and has a selection, clipboard text or undo history as the case needs.

The enabled states have to be recomputed on every focus change and whenever a text control's selection changes. Otherwise Copy would stay greyed after Select All. Computing them only when the menu opens would not be enough, because keyboard shortcuts would still fire unchecked. The actions also have to do the work themselves on the focused widget: select all, copy the selection to the clipboard, and so on. Probably other windows that share the menu need the same wiring, which still needs a look.

The test should put text on the clipboard first, so that Paste being disabled on the read-only help text proves the read-only check and not an empty clipboard. It should check the six states as a string: all off on the main window, with FileQuit still enabled. Then it opens the help window through BtnAide, checks that its TextArea1 has focus, and expects only Select All to be on. After triggering Select All, Copy should turn on as well. Triggering Copy should put the whole help text on the clipboard, with carriage returns turned into newlines.